When an incoming zoom or link change is applied, it currently goes out through test-replaceable hooks, and tests only check that a hook was called with some value. The test should instead check the actual outcome: a zoom record starts the real zoom animation, and a link record naming no held case changes nothing.

Today ApplyTest installs lambdas on g_applyCalls.startZoomStep and g_applyCalls.completeLinkOperation that only push strings like "zoom -1" and "link 6" into calls_. The test MovesZoomsAndLinksReachTheirOperations then compares calls_ against that list. This proves the dispatch happened but says nothing about what the board does. With those hooks going away, the zoom and link paths probably now run the real operations, so the test must look at real state instead.

For the zoom, I include the zoom steps header and check g_zoomAnimation after ApplyChange. It should be animating, with a target of 2.0, a step out from 1 to 2. I then reset it to a default ZoomAnimation so it doesn't leak into later checks. For the link, record 6 names no case the board holds. So I take a SnapshotAll before applying and require it to be equal afterward, with ApplyChange still returning kApplyDone. I also drop the two lambdas from the fixture.